The macro editor loses track of which file the table came from. The Open and Save dialogs do not offer the current file's name. Saving over some other existing macro file can happen without a warning. When two macros share a caption, picking a row may act on the wrong record.

The editor should remember the file the table was read from or last saved to, and offer that name in both dialogs. It should save to that same file without asking, but confirm before replacing a different existing file. Every list row should map to its own record, even when captions repeat, so that unsaved work is not overwritten or misapplied.

MainWindow keeps `lastDir` as the dialogs' start folder, and `chooseCharacter` copies it into `saveDialog.initialDir` by hand before calling `saveThroughDialog`. Nothing records which file the table actually holds, so no dialog can offer a name. Rows are probably matched to records through `findMacroIndex`, which returns the last record with that caption, so a duplicate caption resolves to the wrong row. I'll add `tableFile`. It is set when `loadMacroFile` succeeds and when the new path-based `saveMacroFile` writes, and cleared in `clearMacros`, so New and a failed load leave it empty. `saveThroughDialog` will set its start folder itself, which makes the per-caller assignment redundant.

I'd rather share one `runFileDialog` helper than patch the Open and Save paths apart. It fills in the offered name, runs the dialog, and resolves the answer the way Windows finds a file, ignoring letter case. `saveThroughDialog` is where the "replace another existing file?" question belongs. A save to `tableFile` itself asks nothing. For rows I add `recordOfRow`, which takes the row's position, asks the table for the record in use at that place, and checks the caption. If the list and table disagree it returns 0 instead of guessing. `refreshMacroList` resets `hoverIndex`, because rebuilt rows may show other macros.

Tests should pin down several things. The save dialog starts in the table's folder, Bob's, not an earlier `initialDir`. The Open dialog offers "saved.txt" after a save and "macros.txt" otherwise. After a read error part-way through a file, the list matches what the table holds and counts.